The vectorised texture-sampling loop spends more instructions than it needs to on each pixel. Every channel of a fetched texel, including the colours, comes out as a plain byte value in a 16-bit lane. The weighting arithmetic that follows then has to multiply each channel and shift the product back down. I want the per-pixel colour work to be cheaper, with output that stays correct for the full 0–255 range. Both the SSE and AVX2 code paths must keep producing the same pixels, because they are selected by CPU and must not disagree.

Today both `V` variants expose one accessor, `Channel<Shift>`, which returns the byte at a given shift of each texel zero-extended into 16-bit lanes. In the SSE variant this is an and-mask after a 32-bit right shift, then a signed pack. In the AVX2 variant the gather result has already been byte-shuffled in `Next()`, so alpha and red (the `ar` vectors) and green and blue (the `gb` vectors) sit in low bytes of 16-bit lanes. `Channel` just picks the low or high 64-bit quarters. Alpha, at Shift 24, goes through exactly the same path as the colours.

The cost is in what callers do with those values. With a byte in the low half of a lane, scaling by a weight means a `Mul16` followed by a shift, per channel per pixel. If the colour channels are delivered already multiplied by 256, a single unsigned high-half multiply against a 16-bit weight does the multiply and the divide by 65536 in one instruction. The hardware offers `_mm_mulhi_epu16` and `_mm256_mulhi_epu16`, so I add `MulHigh16` to both variants. Alpha keeps its plain 0–255 form because it is the weight, not the thing being weighted, so it gets its own `Alpha` accessor. The colour accessor becomes `High<Shift>` to make the scaling visible at call sites.

For SSE, `Alpha` can drop the mask: a 32-bit right shift by 24 already isolates the top byte, and `_mm_packs_epi32` cannot saturate on 0–255. `High` keeps the mask and pack and then shifts the 16-bit lanes left by 8. For AVX2, the shift costs nothing: I change the shuffle masks in `Next()` so red, green and blue land in the high byte of each 16-bit lane (index -1 then the source byte), while alpha stays in the low byte. I considered shifting after the unpack instead, but folding it into the existing `pshufb` keeps the hot loop one instruction shorter per channel. Both paths must agree that `High` yields exactly byte × 256 and `Alpha` exactly the byte.

One edge case matters. A colour of 128 or more times 256 is 32768 or more, which is negative when read as signed. `MulHigh16` is unsigned, so that is fine. `Greater16` is a signed compare, though, and `Mul16` keeps only the low 16 bits. Neither can be applied to `High` values expecting the old magnitudes. I need to check every caller that used `Channel` for a colour and make sure it now goes through `MulHigh16` or otherwise accounts for the scale. Any comparison or threshold in the loop should probably operate on alpha only. Rounding also shifts slightly: a high-half multiply truncates, so results may differ by one from the old multiply-then-shift unless a rounding term is added. I should decide explicitly whether that is acceptable.

Beyond the accessor rename, the consumers of `Channel<24>`, `<16>`, `<8>` and `<0>` elsewhere in the file need updating to `Alpha` and `High`, and the blending math needs rewriting around `MulHigh16`. Probably there is also a scalar or reference path whose arithmetic should match the new rounding, and that still needs a look.

A test should feed texels with channel values 0, 1, 127, 128, 254 and 255, plus fully transparent and fully opaque alpha. It should compare SSE, AVX2 and any scalar reference pixel for pixel. The AVX2 gathers split pixels across halves, so the test must also cover a full 16-pixel run with distinct per-pixel colours, to pin down that the channel order still matches pixel order.